The list command of the command-line tool prints the list window's text as one long run. There is no way to see how the printout breaks that text into pages, or how it clips or wraps lines that are too long for the page. Checking the printed layout therefore means printing on paper or reading the layout code. The command should take an optional page size, given as a number of lines by a number of half-width cells, with a choice between clipping and wrapping long lines. It should then print the pages as the printout lays them out, with a form feed between pages.

Today RunList takes a source book and an optional --format file and builds the text with BuildListText. It writes that text straight to std::cout, converting from CP932 to UTF-8 unless out.sjis() is set, and then reports the status line through out.Report. Nothing in this path knows about pages. The printout's pagination lives in ListPageLayout, which takes the text, a PageCells size and a word-wrap flag, and returns PageCount() and PageLines(page). I can reuse that directly, so the tool shows exactly what the printout does and carries no second copy of the page-breaking logic.

The new option is --page LINESxCELLS, plus --wrap. I parse the argument by splitting at the first 'x'. Each side goes through std::from_chars, and I require the whole substring to be consumed and the value to be greater than zero, so "0x80", "66x", "66x96a" and a missing 'x' are all usage errors. Giving --page twice, or giving it with no value, is also a usage error. --wrap without --page makes no sense, because the plain text has no page width, so I reject that combination with kExitUsage rather than silently ignoring it.

For output, each page's lines get the list's own CR LF line ends, with a '\f' before every page after the first. An empty layout therefore yields nothing, and a single page carries no form feed. I also stop writing to std::cout directly and route the text through the new ToolOutput::PrintResult, which does the CP932 to UTF-8 conversion in one place. Lookup moves to the same path, so both commands treat --sjis alike and results go to the output's own result stream.

There is a second change that travels with this one. The usage line for list has to mention --page and --wrap, and the per-file ToolCommand registration objects are what carry it. I am replacing those objects with one sorted table of CommandEntry values behind tool_commands.h, and a static_assert keeps the table ordered by name for --help. That means RunList, and the Run functions in the copy/export/advance and lookup files, must move out of their anonymous namespaces so the table can reference them. The kList constant goes away, and the include changes from tool_command.h to tool_commands.h. The table's description of list explains that long lines are clipped, or wrapped with --wrap, and that a form feed separates pages.

Tests should pin down several things. Without --page the output is unchanged: the full list text, converted as before, with the status line last on standard error. With --page, the lines per page match ListPageLayout, and clipping differs from wrapping on an over-long line. Form feeds appear only between pages. Usage errors must come from malformed sizes, zero values, a repeated --page, and --wrap without --page. A benchmark of paginating a full book at 66 by 96, clipped and wrapped, helps watch the cost.